The article card window ("Scheda Articolo") does too much. Besides laying out and binding its boxes, it owns the article and barcode tables. Through removed includes such as ArticlePricing and PriceHistory it probably also does the price arithmetic, price history and list-entry bookkeeping. None of that logic can be exercised without building the whole dialog. The business side of the card should live apart from the window, so the window only shows it and binds its boxes. Price rules can then be tested directly, and the window's constructor becomes readable.

Today TFScheda owns two tables of its own, m_article on ARTICOLI.DBF indexed by NUMREG and m_codes on LBCODE.DBF. It keeps a foreseen number in m_foreseen and has an ensureEditing helper. Its source pulls in ArticlePricing, PriceHistory, db/Error and CommonRoutines, so the pricing and saving rules are probably tangled into the window's slots. The constructor also defines three lambdas, box, edit and plus, and builds every box inline. Each ListControl carries four strings (display, key, keyField, copyField) that describe how a chosen list entry maps onto article fields. newListEntry takes an int kind drawn from a local EntryKind enum.

I want a separate ArticleCard object that owns the article record and the rules. The window holds it through a unique_ptr and exposes it as card(). article() stays as an accessor but now forwards to m_card->article(). That keeps every existing caller and test that reads w.article() working, and FieldBinding binds to the card's table. I considered leaving the tables in the window and only moving helper functions out. That would still tie the price cases to widget tests, which is exactly what I want to stop.

ListControl loses its four field-name strings and keeps the combo, the source table and an ArticleCard::ChoiceKind, defaulting to Supplier. The card decides which article fields a choice writes, so newListEntry no longer needs a separate int kind. I also keep a list of ListControl pointers so the combos can be walked, for example when refilling them through the new fill method. The lambdas become private members. box needs the background path, so that moves into m_background. The constructor splits into buildArticleBoxes and buildPriceBoxes, which both go into the left grid, then buildPhotoBox and buildCodeBox in the right column, then bindFields. The header needs forward declarations for QGridLayout, QVBoxLayout, QToolButton and CaptionBox, and it must include ArticleCard.h because ChoiceKind is used by value in the struct.

The edge cases in the price rules have to survive the move. A purchase price of 0 gives a markup of 0. The "calcola il ricarico senza Iva" preference changes how the sale price is derived. A typed discounted price that is not a number changes nothing. A sale price of 0 must not recompute the discount. Those cases belong in ArticleCard's own tests. In the window's test I can then cut priceArithmeticThroughTheBoxes back to showing that the boxes follow the card. It keeps the markup display, the discount from a typed final price, and the fact that text like "abc" leaves SCONTO at 10 and the final price at 45,00.

There is a related error change elsewhere: db::Error now derives from a UserError type instead of carrying its own message and UTF-8 copy. Probably the card raises user-facing errors of that kind and the window reports them uniformly. I still need to check that the dialog's save and cancel paths show those messages. I also need to check that SavedDescription and ArticleKey are still set from the card after a new article is saved.